When several long replies arrive at once, the relay's byte budget is handed out piece by piece as data comes in, so it gets spread over every transfer and none can finish. Once the budget fills, the only way forward is that the oldest transfer is let on alone, and only while no answers are waiting for the page. The result is slow, stop-start progress. A finished answer also keeps more budget than its text needs. Long replies should be let in, in call order, only with room to finish, with as many running together as fit. Small replies must still never wait.

Today `admit` first counts whatever the exchange holds against the budget. Then, for each new chunk, it makes one of three takes. It forces the take if the transfer's total still fits `small_reply_bytes`. Otherwise it tries a plain take. Failing that, it forces the take only when `held_by_answers()` is zero and `is_oldest_receiver` says this is the oldest transfer holding or waiting for budget. Bytes are taken as they come, so with many large bodies in flight each holds a slice of the budget and they pause one another. Progress then comes only from the oldest being pushed through, and only while no answers are held. On finish the answer's `BudgetHold` keeps `max(text, t.charged)`, so budget taken beyond the text stays tied up until the page takes the answer.

I want each long reply to take everything it can come to at once. That means its declared length, or, if none is declared, the largest body the relay reads, capped by the whole budget: `min(budget->limit(), kMaxBodyBytes)`. A transfer let in that way never waits again, so those let in cannot deadlock one another. As many run together as the budget holds. Handing out bytes more cleverly as they come would not fix this: any scheme that grows shares piecemeal can still spread the budget until nobody completes. I mark such transfers `long_reply`. Once marked, any further growth is charged with a forced take, whether it comes from a declared length that was too small or from a budget smaller than the largest body. Text that grows without new bytes (`more == 0`, replacement characters) is forced too, since neither case can wait.

Admission has to keep call order, so a later long reply never overtakes an older one that is paused. I replace `is_oldest_receiver` with a check for an older paused transfer, which relies on `CallId` ordering. There is one subtlety. Transfers not admitted as long replies hold at most one piece each and are never made to wait. Their bytes will not come free for a waiting long reply in any predictable way, yet they should not block one either. So I keep a running `first_piece_bytes` of what they hold and ask the budget to take the share while leaving those bytes out of the reckoning, through a `take_leaving_out` call. That call and `limit()` are needed on the budget side, and I still need to check what exactly `take_leaving_out` counts there. The fallback force now applies when no answers are held and no long reply is arriving. Only then does nothing hold the budget that will free itself, and the next one in line goes on with whatever is left.

Bookkeeping for `first_piece_bytes` must stay exact. A small helper charges a transfer up to a wanted total and adds to the counter for non-long transfers. Another subtracts on the way out. Both the abort path and the finish path must call it before the entry is erased. When a transfer becomes a long reply, its earlier charge moves out of the counter. Its own bytes are also excluded from the left-out amount, because they are part of its share, not someone else's.

On finish the answer should hold exactly its text length. If the text exceeds the charge, I take the difference by force. If it is less, which is usual when a share was reserved, I give the surplus back at once.

Tests should pin down several things. Two long replies whose shares together exceed the budget: the first runs to the end while the second stays paused, and the second then starts. A third, later reply never jumps ahead of a paused older one. Small replies still pass while a long one waits. A reply with no declared length reserves the capped largest-body share. A reply outgrowing its declared length keeps going. After finish, the budget in use equals the answer's text size.